Structures solved by selenomethionine phasing carry MSE residues, and today those are not counted as protein, so interfaces built from them are scored wrongly or lose residues. Users want a command-line switch that makes selenomethionine be read as methionine (its SE taken as SD), whether written as ATOM or HETATM, so that such entries score like their native counterparts.

The option parser maps long options such as --crystal to an enum value in the block that begins at 256, and kOptions holds the name, the argument and the help text. It already has plain boolean switches such as --crystal, which just sets options.crystal in parseOptions. AnalysisSettings is gaining a mseAsMet field. So the natural route is one more enum value, kMseAsMet, taking no argument, with a case that sets options.mseAsMet. I keep it as an explicit opt-in, not a default, because rewriting residue names changes what gets scored, and existing results should stay reproducible.

The help text has to be honest about a side effect. Plain .pdb files are probably copied through unchanged at present. Once MSE has to be rewritten as MET and SE as SD, they have to be read and written again instead, and users should know that. I still need to check that the Options value actually reaches AnalysisSettings, and that the reader handles MSE written as both ATOM and HETATM. A test should parse --mse-as-met and confirm the flag is set. It should also score a small MSE-containing entry and check that those residues count as protein.